The batch window does not handle failures of the batch store well. When the store throws during a drop, a toggle, a paste, a delete or a transfer, the exception escapes into the toolkit, and often the list has already changed to show something the store never did. Pressing Escape or closing a delete confirmation deletes the batch anyway. Deleting several items can stop halfway. A failed restore empties the batches list. Failures should be reported once, in a box over the right window and never inside a drop callback. The lists should always show what the store actually holds.

Today most calls into `CBatchFolder` in the batch window are unguarded. `ToggleBatchEnable`, `AddBatch`, `GetBatchByIndex`, `SetBatchItemStatus`, `AddItemToBatch`, `DeleteBatchItem` and `GetActiveFileList` can all throw `wxSQLite3Exception`, and nothing here catches it. Only a few handlers wrap their work in try/catch and call the window's own `ReportDatabaseError`, and `BasicWindow` has its own copy of that. The two windows also each have a helper for picking a message-box parent, `MessageParent` here and `BoxParent` there, and the two differ slightly. I want one shared error gate: a call that runs a piece of store work, catches what it throws, reports it, and returns whether the work succeeded. Next to it go a shared `ShowError` and a shared `BoxParent`, so both windows report errors the same way. The app's `OnExceptionInMainLoop` catches anything that still gets through.

The second half of the problem is ordering. In several places the UI changes first and the store second. `DeleteBatchRow` removes the row and then calls `DeleteBatch`. `PasteClipboard` appends the row before `AddItemToBatch`. The toggle handlers set the image without knowing whether the store call worked. I am flipping each of these so the store acts first, and the list changes only after the store call succeeds. This is simpler than trying to undo a list change afterwards. With the store handled inside `DeleteBatchRow`, the try/catch in `OnDeleteBatchClick` is no longer needed.

Drop targets need special care. `OnDropText` runs inside the toolkit's drag-and-drop callback, where an exception must not escape and a modal box should not open. So the gate needs a timing option: on failure it returns false and shows the message once the current event is over. The two `OnDropText` handlers then simply return whether the drop was taken.

Some failures need more than catching. A multi-item delete that fails halfway would leave some items gone and some not. I wrap the loop in a `wxSQLite3Transaction` on the store's database and commit only at the end, so it is all or nothing, and the list reloads only on success. When `AddBatch` returns a negative index without throwing, the user currently hears nothing, so I show the store's `LastAddError`. `PopulateBatchesList` writes rows while it reads. If a read fails midway, the list ends up partly filled. Restore is worse, because it clears the list before it reads. I am splitting the read out into `ReadListedBatches`, which collects the batches into a vector, clears it on error, and returns false. Restore then clears and refills the list only once the read has succeeded. `LoadBatchItemsCtrl` must still thaw the items list and reset the heading when `GetBatchByIndex` fails, or the control stays frozen. In `OnTransferDone` I set `area.valid` to false before the guarded epilogue, so the coordinates are updated only if the epilogue actually filled the area in.

The confirmations compare with `== wxNO`. Escape or the close box can return something other than `wxNO`, and that currently counts as a yes. I am changing all three delete prompts to proceed only on `!= wxYES` failing, that is, only on a plain Yes.

Tests should cover these cases:
- A throwing store during a drop makes `OnDropText` return false and defers the message.
- A failing `DeleteBatch` keeps the batch row.
- Escape on a delete prompt keeps the batch.
- A failure partway through a multi-item delete leaves every item in place.
- A toggle that throws leaves the icon unchanged.
- A restore whose re-read fails leaves the previous list intact.
- A negative `AddBatch` result shows the store's message and adds no row.